Failures in the WaveSurfer converter come back in two different ways. A refused header, a file that is not HDF5, or a recording with nothing convertible makes a function return false, and the reason is appended as a line deep inside the call chain. Library, dataset and document failures are thrown and reported in one place. As a result, the conversion result has no single failure text a caller can read, and each path words its lines slightly differently. Every way a conversion fails should reach the caller the same way, worded the same, with the reason available alongside the lines.

Today the converter's header readers all return bool. These are readVersion, findLayout (a null pointer), readTables, the text and channel-table fit checks, selectActiveChannels, coefficientsOfActive, readDigitalChannels, and the plausibility checks. Each one calls appendLine(failureLine(...)) itself before returning false. openRecording, planRecording, readHeaderGroup, convertWaveSurfer and openAndConvert pass that false upward. Meanwhile convert already wraps openAndConvert in a try that catches ConversionFailure and hands it to reportFailure, which formats the line for the Finding, Library, Document and Dataset sources. So there are two reporting channels. Only the thrown one is central, and neither gives convert a failure string to put into ConversionResult.

Exceptions carry library, dataset and document errors, and the bool-and-line style is used for the header and planning. I want one channel. Every failure becomes a ConversionFailure carrying a Source, and reportFailure becomes the one place a failure turns into lines. reportFailure also returns the text of the last line so convert can store it in result.failure. It takes the document path because some of the new sources, probably document creation and the unsynced folder, need to name the document.

I could instead keep the bools and add an out-parameter for the reason. That would thread a string through a dozen signatures and still leave appendLine calls scattered. Throwing fits what convert already does. It also lets the readers return their values directly: readVersion returns a QString, findLayout a reference, readTables the tables, selectActiveChannels the indices. That removes the default-constructed locals that were only filled when the call succeeded. inconsistentHeader and implausibleHeader become [[noreturn]] static helpers that throw with Source::Header. reportNothingWritten becomes [[noreturn]] too, since it ends the conversion.

Ordering needs care. planRecording's comment says refused sweeps are reported first and then the failure is thrown, so those per-sweep lines must still be appended before the throw. The Recording source's reason is already whole text, as with Dataset, and reportFailure should pass it through rather than prefix it. The earlier-document-in-the-way path never throws, so convert must now wrap it in failureLine itself and set result.failure. That means earlierDocumentInTheWay returns plain failureText instead of a finished line. previewSweep calls openRecording and planRecording too. It loses its early returns, so its callers must catch the exception, and I still need to check where preview requests are driven from. The scope guards that close the handle and discard the document already run on unwinding, which matches the comment that the caller closes the handle on every path.

Other places still need to be found and changed: every remaining appendLine(failureLine(...)) inside the header and planning code, the NotHdf5 check in openRecording, and document creation. The unversioned-layout branch of readWaveSurferHeader now throws "file version number not found" with Source::Header, the same words readVersion uses. Nothing should catch ConversionFailure midway and swallow it. I also have to make sure readWaveSurferSweep, which still returns bool, keeps its per-sweep meaning and is not confused with a whole-recording failure.

Tests should pin a few cases. A recording without VersionString gives result.converted false, exactly one failure line, and result.failure equal to that line's text. A non-HDF5 file and an implausible sample rate behave the same way through the new sources. A recording where every sweep is refused reports each refused sweep and then the nothing-written line last, and result.failure matches that last line. The document-in-the-way case sets result.failure as well. A preview of a bad file no longer crashes or leaves a handle open.